Each record's field values sit in their own separately allocated vector. Sorting a memory dataset therefore moves every record's values into freshly allocated blocks, and scanning records jumps around memory. Record values should come from a shared per-dataset row store, and sorting, locating and matching should keep working as before.

Right now, sorting in TRxMemoryData::SortRecords builds a second vector of records. For each record in the new order it allocates a fresh values vector, moves every value across one by one, and prefetches by hand, all to keep the rows laid out in memory order. With Record now holding a Row backed by the data set's row store, and records living in db::RecordList, that copy loop no longer fits. The sort can find the new position of the current row and hand the order to PermuteRows. The loop that looks for the current row can stop as soon as it finds it.

In this file, CacheFor and FindMatch still bind the record list as std::vector<db::Record> and each row as std::vector<Value>. Those bindings have to become db::RecordList and db::Row, or the file won't compile. Indexing with recs[i].values and row[m.slot] stays as it is, so probably Row supports operator[]. The size check against kCacheFrom, the cache generation check and the matching logic are unchanged. Tests should cover Locate and FindMatch on sets both below and above kCacheFrom, with and without caseInsensitive, after a sort and after edits.